The message key table built by vqrthist_keys has no entries for two Oracle OCI back-end errors: a sleep/retry condition and an over-long string condition. Lookups for these keys fail or format badly. Both need to be recognised with their expected argument formats.

vqrthist_keys builds a key_table that pairs each error key with a format string describing its arguments. "s" appears to mean one string argument, "d" one integer, and an empty string no arguments. ODBC and Sybase keys such as ODBCERR_SERIALSET, SYBERR_MAXPROCS and SYBERR_CANCELLED are listed, but the Oracle OCI path now raises two errors that have no row. Whatever validates or formats messages against this table will probably reject them or mishandle their arguments. I am adding OCIERR_SLEEP with two integers ("dd") and OCIERR_TOOLONG with one string ("s"), placed after the Sybase group to match how the table is organised by back end.

The formats have to match how the OCI code raises these errors. I should check the call sites to confirm that the sleep error passes two numbers and the too-long error passes one string. The message catalog probably needs matching texts for both keys. A test should look up both keys, confirm their format strings, and format a sample message for each.